The results-window tests hand the window a print surface that forwards each call, one method at a time, to a recording surface the test keeps. Every method of the print surface interface is mirrored by hand. When that interface gains or changes a method, the forwarder either stops compiling or quietly skips the recorder, so the test no longer sees everything the window did while printing. The tests should observe every operation of a print job, including failed ones, after the window has dropped its surface, without a hand-kept mirror of the interface.

Today the fixture's factory returns a `SharedSurface`, a `platform::PrintSurface` that holds a reference to the fixture's `RecordingPrintSurface` and forwards BeginDocument, EndDocument, AbortDocument, NewPage, the size queries, MeasureRun and DrawRun. This only records what it explicitly forwards. Any method added to the interface, or any behaviour the recorder has beyond those ten overrides, is missed, and the wrapper must be edited in step with the interface. That coupling is the real problem. The print surface interface is probably being extended alongside this, which is worth checking.

Rather than keep forwarding, I will make the factory return a subclass of `RecordingPrintSurface` itself. It copy-constructs from the kept surface, so it picks up whatever the test configured, such as `failOnDraw`. It clears its copied log so earlier ops are not repeated. In its destructor it appends its own log to the kept surface's log. It therefore behaves exactly as the recorder does for every method, present or future. Copying happens when the factory runs, which is at print time, so settings changed on `surface` after the factory is installed still apply. The failure test relies on this, since it sets `failOnDraw` just before triggering print. This relies on `RecordingPrintSurface` being copyable and having a virtual destructor, which I need to confirm.

The catch is that ops reach the kept log only when the window destroys the surface. This works because the window drops its surface after printing. If it ever held on, assertions would see an empty log. A failed job is covered because unwinding destroys the surface, so the ops before the failure and any AbortDocument still land in the kept log. Only the log is written back, so other state on the copy is lost, and the tests should read only `log`. Both factory sites need the new type, and the existing assertions on the op log and the error message should pass unchanged.